When someone renames a PDF's folder away and puts something else at that path between opening the PDF and saving, annotations go to the wrong place. The replacement can be a link to another folder, or a folder made by a sync tool or a checkout. Reads and writes of the annotations file beside the PDF then land in whatever folder now sits there. That can overwrite or show notes that belong to a different document. What is wanted: while the folder no longer holds the PDF that was opened, nothing there is read or written, the notes stay in the app's own store, and the page can tell the reader why.

Right now `read_sidecar` and `write_sidecar` take only the PDF's path. They derive the adjacent `.annotations.md` path from it and work beside whatever file that path names at call time. Nothing records which file the page actually opened. So if the folder is renamed away and replaced, by a symlink or a sync tool, the store reads and writes in a folder that may hold a different PDF or no PDF at all, and it falls back to the store only when the adjacent write fails or the name there cannot be used.

My plan is to remember the file's identity when `file_meta` answers, in an `OpenedFiles` record kept as app state. Both calls take that identity as an optional `opened_pdf` parameter. Before touching the adjacent path, the store opens the folder and checks whether the PDF's name in it is still the same file. If not, it goes straight to the fallback copy. I'm not comparing paths, because a renamed-and-replaced folder has the same path. When no identity is known, for example a PDF the page did not open or a test's application with no app state, the check answers "unchanged" so current behaviour holds. That is why the parameter defaults to nullopt.

The page also needs a reason, not just "the name can't be used". I'm adding an `elsewhere` field to `SidecarContent` carrying `kPdfFolderChangedCode`. The read handler passes it through as "elsewhere", and `choose_sidecar_copy` has to initialise the new member. Tests should cover several cases. A folder swapped for a symlink to another folder holding a same-named PDF gets no read or write there, and the content comes back with elsewhere set. A folder where the PDF is missing is treated the same way. An unchanged folder keeps the adjacent path. A missing identity keeps today's behaviour.